Digest, certificate deletion, key generation and key destruction each fetch the token's session the same way. Each reports "no session" with its own copy of the same check and error call, so the code is repeated across several files and can drift apart. I want one shared way to say "this operation needs a session" that keeps the error reported the same for every caller.

Right now pkcs11_token_session just copies the slot's session handle out and returns whether haveSession is set. It raises no error. So PKCS11_digest_init, PKCS11_digest_update, PKCS11_digest_final, PKCS11_delete_certificate, destroyKeyObject and canGenerate each wrap it in the same if-block that calls P11err(0, P11_R_NO_SESSION) before failing. I'll add a small helper beside pkcs11_token_session, named pkcs11_need_session, that does the check and raises the error. Callers then only decide what to return: -1 in most places, and canGenerate can return the helper's result directly.

I'm keeping pkcs11_token_session as it is and not folding the error into it. Some caller may probably want to test for a session without pushing an error, and that still needs a look. The new helper has to be declared wherever pkcs11_token_session is declared. A test should confirm that each digest call without a session still returns -1 and still reports P11_R_NO_SESSION, just as before.